Today pnl-setup only finds an installation when it is started from inside the installation folder or is given --folder. Started from a menu entry or a different directory, it quietly uses its own folder as the installation. It also has no --help or --version: a bad call prints one terse usage line. We want pnl-setup to remember the installation folder the user picked last. It should ask for one when none can be found. It should fail clearly in headless runs (--probe, --transfer, --export, --import) when there is no folder. --help and --version should print full help or the version and exit 0.

Right now main takes the folder straight from CommandLine::parse, which falls back to the executable's folder. So line.folder is never empty and never questioned, and SetupApplication is built on whatever that folder is. On a parse error, printUsage writes a single "Aufruf:" line and main returns 2. Nothing remembers a folder between runs. The parser cannot tell whether --folder was actually given, so main cannot tell a user-chosen folder from the default fallback.

The parser is gaining folderGiven, help and version, plus a commandLineHelp() text. With those I drop printUsage and print the full help after the errors instead, still returning 2. I check help and version before errors and write them to stdout with exit 0, so piping the help works. The version line comes from versionLine("pnl-setup"), the same way pnl-log and the station simulator do it.

For folder lookup I pass the optional explicit folder and the program folder to findInstallationFolder. It also gets a PosixFileSystem and an XdgUserSettings rooted at configFolderOfUser(), so the last chosen folder can be one of the candidates. I keep the lookup out of the parser, which stays pure and testable. I also don't ask the user right away. Headless commands must never open a dialog, so if the result is empty and any of probe, transfer, exportFile or importFile is set, I print noInstallationFolderMessage and return 2. Only in the GUI path, after QtDialogs exists, do I call askForInstallationFolder. It probably stores the choice in userSettings. If the user cancels and the folder is still empty, I return 0 as a deliberate quit, not an error. The screenshot folder is taken out of args before parsing, as before.

Tests should pin down several things. A bare parse leaves folderGiven, help and version false. An explicit --folder sets folderGiven. --help and --version are recognised even with a level after them, as in "--version 5". The lookup helper and the XdgUserSettings round trip need their own tests. The edge cases are a stored folder that no longer exists, and an unset or relative XDG_CONFIG_HOME, which should fall back to $HOME/.config.